The benchmark gives only totals, which hides where the time goes. For split and export it times the two commands together, so we cannot tell which one misses the goal of at most three times a plain read and save. For rendering, our engine draws a whole window of model space while ezdxf draws exactly the first sheet's 211 entities, so the two do different work. Both totals also include reading the drawing and, for us, loading fonts. I want each command timed on its own, the same entities drawn by both, and drawing time reported apart from the whole.

At present the benchmark runs the host once with both QUT_CFTXWJ and QUT_SCTXWJ in one script and prints that total against a single read and save. Then it reads the drawing into an AcDbDatabase and renders the window (-1, -1) to (386, 278) of model space without any ids. The Python script reads the DXF, has ezdxf draw `list(d.modelspace())[:211]`, and saves a PNG. The whole process is timed from outside. So the ratio mixes Python start-up and DXF parsing with drawing, and the two sides may not draw the same set of entities.

For split and export I will run the host twice more, once per command, each with its own OPEN and ARXLOAD. Before that I remove and recreate the split and export folders, so each command starts from the same empty output it had in the combined run and neither is affected by files left over. The printed line says plainly that each figure includes its own read, so nobody expects the two to add up to the combined time.

For rendering I want both sides to draw the same 211 entities. I open the model space block table record for read, collect every object id through its iterator, and put the first 211 in `request.ids`. That matches what EXPORT does with the entities it selected, and what the Python slice does. I keep the window the same. Timing only the Render call gives our drawing alone. But the first Render also pays for loading fonts, which a real run pays once. So I render a second sheet in the same process: the next 211 ids, with the window shifted by kPitch. I report that time as the cost of a sheet once fonts are warm. I subtract the second sheet from the outer timing so that "whole" still means one read plus one sheet.

On the Python side I cannot time from outside without counting interpreter start-up and `ezdxf.readfile`. So the script starts `time.perf_counter()` after reading, stops it after `savefig`, and writes the elapsed time to a third argument, ez.txt. The C++ side reads that file back. I print both ratios: whole process against whole process, and drawing alone against drawing alone. The goal of at least 20 stays the same and now applies to both ratios.

There are some edge cases. If the model space cannot be opened, or holds fewer than 422 entities, the lambda returns early. Then oursDraw and oursSecond stay zero, "ours" is only the read, and the drawing-alone ratio divides by zero. That is acceptable for a benchmark tied to its own generated bench.dxf, but I should check that the generator really makes at least two sheets of 211 in model-space order. If the Python run fails, ez.txt is missing and theirsDraw stays zero, which shows up clearly as 0 in the output. Only one `bytes` buffer is reused, so the second render overwrites the first. Nothing reads it afterwards, so that does no harm.

Nothing else needs changing: the file only needs `AcDbBlockTableRecord.h`, `<memory>` for the iterator's unique_ptr, and `<vector>`. This is a benchmark, not a test, so nothing asserts. What I will check by running it is that the two split and export figures come out near the combined one, and that the second-sheet time is clearly below the first.